After a read, when a member's terminal attachment has ended by itself and the user has also clicked a reminder that opens another panel (for example a result record), the ended terminal can be left unretried, or the retried terminal can stay attached. The clicked reminder should win: the ended attachment is retried first, and then the reminder opens its panel and takes the retried terminal away with the Member panel. This keeps the UI consistent with what the user clicked.

In App::take, after follow(), the code currently calls remind() and then retry(). remind() handles a clicked reminder, and a "result:" reminder opens the records with that record selected. That moves the user off the Member panel. retry() then acts on an attachment that ended by itself (ended with AttachEnd::Other). Because remind() runs first, a reminder that switches panels runs against an attachment that has not been retried yet. retry() then runs after the panel change. The outcome is that either the ended terminal is never retried, or a terminal gets restarted for a panel the user has just left.

The fix is to swap the two calls so that retry() runs before remind(). The retry then happens while the member's panel is still current. Any panel change from the reminder comes afterwards and clears the attachment in the normal way. I prefer this over teaching retry() to check whether the panel changed. The ordering alone expresses the rule that the user's click is the last word, and it adds no state.

The test should build a member with a live terminal by sending a task, returning it, and reading once. It then stubs startTerminal to count calls and fail. It selects "coder", installs an ended attachment with AttachEnd::Other, sets reminders.clicked to "result:" plus the id, and reads again. It should pin that startTerminal ran exactly once, that records is open with record equal to the id, and that attached is now empty.